The benchmark suite times start-up, loading a settings file, a register handler and a full generation run. It says nothing about settings, INI and act files near the largest size the program accepts. Those are the inputs most likely to make reading or rewriting slow or memory-hungry, for example a file of nothing but blank lines, or one with a huge number of keys. I want benchmarks that read and rewrite such near-limit files and report the process's peak memory as well as time, so that a regression in either shows up.

The suite exercises only ordinary-sized inputs: start-up, loading one act file, a register handler, and a load plus generation with every module ticked. The file layer now caps what it reads, and a rewrite that would grow a file past the cap is refused. The INI reader exposes a limit as IniFile::kMaxFileBytes. The worst cases sit just under that cap, and nothing measures them. A reader that builds one object per line, or an index entry per key, can take far more memory than the file's byte size, and no timing would show that.

I'll add a small helper, largeFile, that takes a head string and repeats one line for as long as the total stays at least 4096 bytes under IniFile::kMaxFileBytes, then writes it with writeFileAtomic. The margin matters: a file over the limit would be refused outright, and the rewrite cases add a few bytes, which must not push the file over. The line content picks the shape. A bare "\n" gives the most lines per byte, the worst case for per-line storage. "k=1\r\n" gives many keys in one section. A separate loop writes "k0=1", "k1=1", and so on, so every key is distinct and the index has to hold one name per line rather than collapsing duplicates.

From these I get four cases. BM_LoadLargeActOfBlankLines loads the blank-line file through LoadActFile, after startEditor. BM_SaveOverLargeActOfKeys saves over the key-heavy file with SaveActFile, so the old content is read and replaced. BM_ReadLargeIniOfDistinctKeys opens the distinct-key file with IniFile and reads one key through DoNotOptimize, so the work isn't optimised away. BM_RewriteLargeActIni opens a large act.ini, writes mcutype and saves, which is the path the editor's act.ini handlers take. Each case runs a fixed two iterations: the inputs are large, and timing stability matters less here than the memory figure.

For memory, I'll use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as a "peak_MB" counter. That is probably right where ru_maxrss is in kilobytes, which still needs checking on any other target platform. ru_maxrss is a high-water mark for the whole process, so once one large case has run, every later case reports at least that peak. The comment should say to run one case at a time with --benchmark_filter to read a per-case figure. The file needs sys/resource.h, plus the platform fs and INI headers for writeFileAtomic and IniFile. The file comment at the top should list the new paths.

What these should pin down is that near-limit files are accepted and processed, with no Error from the size check, and that peak memory stays in proportion to file size, not line count. The blank-line case is the one most likely to show a per-line blow-up. If a save or rewrite starts throwing because of the limit, the benchmark should fail visibly rather than report a misleading time.